The embedded mailbox only lets the host open a message file or look up a folder by path. A host that wants to act like a real mail client cannot do more. It cannot list the folder tree, show a folder in the explorer, or set the selection there. It cannot answer an add-in's request to pick a folder, and it cannot reach the shared command bars. It also cannot compose a draft and send it in a way that lets add-ins inspect or cancel the send. The host needs all of this so add-ins can be exercised the way a real mail program would drive them.

Today `Mailbox::Open` builds a `NameSpace` session and a root `FolderObject`. It then makes an `Explorer` from that root folder and an `Application` from the session and explorer. The mailbox keeps only the context, the root folder and the application, and its destructor is defaulted. `OpenMessage` checks that the file lies in `cur` or `new`, then walks from the root towards the message's folder by hand. It takes the path relative to `context_->Root()` once, rejects anything empty or starting with `..`, and at each step looks the next name up in `maildir::SubFolders`. Nothing else on the host side can turn a directory into a folder object, so that walk is the first thing to extract.

I'll move the walk into `FolderObjectAt(directory)`. For the root itself the relative path is `.`, which the loop skips, so it returns `root_`. `OpenMessage` then shrinks to a call plus the `IsMaildir` check. `FolderAt` wraps it for callers that want the `MAPIFolder` interface. `ShowFolder` uses it and throws a `host::HostError` with `ERROR_PATH_NOT_FOUND` when the directory is not a folder of the mailbox. `FolderTree` builds the tree fresh from `maildir::SubFolders` with a recursive `std::function`, naming the top node after the store. `Select` hands the main explorer only those files that sit in `cur` or `new` of the folder it currently shows, and quietly drops the rest. That seems better than throwing, since a stale selection is harmless.

Command bars must be a single object. Add-ins can reach them through both the explorer and the application, so I create one `sim::CommandBars` in `Open` and pass it to both constructors. The `Explorer` and `Application` constructors, plus `Bars()`, `MainExplorer()`, `Session()` and `RaiseItemSend` on the application, still need to exist or change to match. The folder chooser is a host callback that returns an optional path. I wrap it in a lambda that maps the path through `FolderAt` and install it as the session's folder picker. That lambda captures `this`, and an add-in can keep the namespace alive after the mailbox is gone. So the destructor has to clear the picker, not stay defaulted.

Drafts need the user's address, so `Open` passes `options.userAddress` into the mailbox as a new member. `NewDraft` makes sure a top-level `Drafts` folder exists and composes the message from the start data and that address. It delivers the message there with the `D` flag and wraps it in an `ItemObject` whose parent is the Drafts folder object. `Send` saves the draft and raises ItemSend. If a handler cancels, it returns false and the draft stays in Drafts. Otherwise it saves again, because a handler may have edited the item, and moves the file into `Sent` with the `S` flag.

Flag changes rename the file, so the draft has to find its current name. That is probably what `ItemObject::CurrentFile` via `maildir::Locate` is for. After the move into Sent, an explorer showing a cached folder would probably be stale, so `FolderObject::Relisted` is likely needed on that side. Both still need a look where they are used.

Tests should pin down the following:
- `FolderTree` mirrors the directory layout.
- `FolderAt` returns null for paths outside the root or for non-subfolder directories.
- `ShowFolder` throws on such paths.
- `Select` ignores files from other folders.
- The picker returns the chosen folder, returns null when the chooser gives nothing, and is cleared once the mailbox is destroyed.
- `NewDraft` lands a file in Drafts.
- A cancelled send returns false and leaves the draft in Drafts.
- A completed send moves it to Sent.
- `OpenMessage` behaves as before.